The defuzzification table's entry points still take a mutable rule base and reach into its internal scratch state. Inference now runs on a read-only compiled rule base with a separate per-inference workspace. Defuzzifiers should follow the same model, so one rule base can serve concurrent or independent inferences.

The file's plain entry point, Whole, takes a CRuleBase& and the conclusion. If the conclusion is dense, it computes the non-zero range and calls the ranged defuzzifier. Otherwise it copies the conclusion, densifies the copy, and calls the ranged defuzzifier on that. The function-pointer types DefuzzifierFn and RangedDefuzzifierFn now take a const CompiledRuleBase& and a Workspace& instead of the unit. Whole is instantiated with a RangedDefuzzifierFn as its template argument, so it no longer compiles until it forwards the new pair of arguments.

The densify path stays as it is. Only the parameters passed through change. I pass the caller's workspace through rather than creating a local one, because the smooth method runs further inferences on the same workspace that produced the conclusion. The other template wrappers below Whole in this file probably need the same signature change, and that still needs a look. A test should check that a compact conclusion and its dense equivalent defuzzify to the same value through the table. It should also check that the smooth method works with the caller's workspace.